Under sanitizer builds, locking test memory in RAM reports success but locks nothing, so the test memory can still be paged out while the code believes it is resident. Locking and unlocking should really take effect, or report failure, in every build.

Right now lockMemory calls mlock and counts a zero return as success, and unlockMemory calls munlock. The sanitizer runtimes intercept mlock and munlock with stubs that do nothing and return success. So in those builds lockMemory says true, the test memory is never pinned, and anything counting on residency is misled. I'll go through the raw system calls with syscall(SYS_mlock, ...) and syscall(SYS_munlock, ...) so the interceptors are skipped. That means including sys/syscall.h and unistd.h. I'll add a comment on why, so nobody "cleans it up" back to the libc wrappers. I'll also update the file header to say test memory is locked where permitted and that availability is bounded by cgroup headroom.

The null-base guard stays. syscall returns -1 on failure just as mlock does, so the zero check still works, and denied locks (RLIMIT_MEMLOCK, missing privilege) still return false. A test should run under a sanitizer and confirm that a successful lock really raises the process's locked-memory count, and that an oversized request fails.